On the maintenance customer window (frm整備顧客), pressing F1 with only a customer and a phone number typed asks the clerk whether to store a vehicle without a plate. Nobody typed a vehicle, so the question is noise. F1 should store the customer and ask nothing about a vehicle that was never filled in.

The window-table row for frm整備顧客 types a name and the phone number 0398765432 into TEL1. Its store step answers vbNo before clicking cmdFkey[0], with the note "no vehicle without a plate". Key 1 is listed as Does::Stores, expecting that vbNo answer. So the test table pins down the unwanted "no plate" question as normal behaviour. The console F1 path now probably skips the vehicle question when no vehicle field was filled in, and the other test files move toward storing the customer and leaving untouched parts alone. This row has to follow that.

I'll make store just click F1 and give key 1 an empty answer list. A leftover queued answer, or a missing one, would then show up as a mismatch. I'll change the comment to say F1 stores the customer and asks nothing about the empty vehicle. The other keys stay as they are: F2/F3 open the printers, F5 has no vehicle, F6–F8 open their windows, and F10 closes answered No. A vehicle that is actually typed without a plate should still get the question. The console key tests cover that case, not this row.